Today the mail server settings live in two places: the application object's fields and a separate copy inside the check session, and each front end has to keep both in step itself. Saving them to the settings file right away is also left to the caller. The settings should have one home. Changing them through the session should take effect for the next mail and be written to disk at once, so a crash cannot lose them, and the caller should be told if that save fails.

Right now CheckSession owns its own MailSettingsStore. The constructor seeds it from app.mailServer, mailPort and mailAccount, and that store is what the checker's services read from. setMailServer writes the three app fields and then the store. On top of that, the dialog's openMailSettings writes the same fields itself before setMailServer writes them again, and calls m_app.saveSettings() itself. The headless variant probably has to repeat the same steps. With two copies and several writers, one path can easily miss one of them. I'll make the application the only holder: checkerServices gets app.mailSettings(), the settings the checker reads when it sends each mail. setMailServer then becomes app.setMailServer followed by app.saveSettings, and it returns the save result as a bool. mailServer() reads from the app. When the save fails, the prompter has already told the user and the settings are in effect anyway, so the bool only lets callers react if they want to.

Other places need updating too. The dialog's context lambda and openMailSettings go through the session. The header drops the store member and its include and gets a forward declaration instead. The other front end's setMailServer returns bool as well. Tests that use the app's bare fields move to mailServer(). The session test should check that the app holds the new values, that the app's mail settings snapshot sees them, and that a fresh CTarnwickApp calling loadSettings reads them back, which shows they were saved at once.